Some file names make every image open fail, because IRAF's image library reads certain characters in a name as its own syntax. Today such a file is simply reported as a failing image, with no reason given. The tool should know these names ahead of time so it can tell the user plainly why the file cannot be opened as an image.

At present, open_image hands a name to IRAF and reports only whether it opened. A name that IRAF's name parser cannot accept therefore looks the same as a damaged or missing image. The parser treats "!", "$", "[", ")" and "\\" as its own syntax, and it fails on blanks, control characters and bytes outside ASCII. Those cases depend only on the name, so I can decide them before calling IRAF. I will declare image_name_refused next to open_image. It refuses any byte at or below a space or at 0x7f and above, plus the five syntax characters. I will also add kRefusedImageNameCharacters so that every message lists the same set, though it is separate text and can drift from the check. I cast each byte to unsigned char first, so that high bytes compare correctly.

Callers still need a look, so that each one checks the name before opening and reports it with that text. A test should pin down each refused character, a blank, a tab, a byte such as 0xC3, and a plain name like "a.fits" that passes. I keep "]" and "(" allowed, matching the stated rule.